Right after the benchmark copies or builds its test database, hundreds of megabytes may still be waiting to be written to disk. That write-back overlaps with the first measurements and slows them. The data should be fully on disk before any timing starts, so results stay comparable.

In main, the database is either copied in from an existing set of files or built with buildDatabase into data.folders.appDataFolder. The code then prints the sensor and reading counts and the build time, and moves on to measuring. The kernel still holds much of what was just written as dirty pages. It flushes them whenever it chooses, which can happen during the first timed runs and add I/O contention that has nothing to do with the code being measured. The fix is a plain ::sync() on both paths, right after the build is timed and reported. That way build.elapsed() does not absorb the flush, and the measurements never see it either.

I prefer a global sync over fsync on each file. The copy and build paths write many files, and the other writes these paths make would each need their own fsync. sync simply drains everything, and a POSIX-only include of unistd.h is acceptable for this benchmark tool. On the build path, the later copy into the kept folder writes data again. That copy is probably as large as what the sync covers, and it may deserve its own flush. It is worth checking whether that path matters.